When a sound file is read back, the memo lines are told apart from the default model lines that every save writes ("f(t)=t", "a1=0" and so on) in two different ways, depending on whether the memo is already full. That gives two copies of one rule, and lines that are thrown away still get decoded. One uniform check is wanted, with the same memo contents and cut count as today.

In ParseSoundFile, a line starting with a quote is handled in one of two branches. Once the memo is full, the rest of the line is compared as raw bytes against kDefaultModelLines, and memo.Cut grows only for lines that are not default lines. Before that, the rest is first decoded with lines.Decode and then compared through a second IsDefaultModelLine overload that takes a QStringView. The default lines are plain ASCII, and Windows-1252 maps ASCII bytes to the same characters and every other byte to a non-ASCII character. So the byte comparison gives the same answer as the text comparison, and the decode done before it is wasted work for the lines it drops.

I will test the bytes once, up front, and skip default lines whichever state the memo is in. After that, a full memo only counts the line in Cut, and a memo that is not full decodes the line and adds it. With that, the QStringView overload has no callers, so I remove it. The result should match today's. A test should read a file whose default lines come both before and after the memo fills. It should check that none of them reach the memo or raise Cut, that each non-default line past the limit adds exactly one to Cut, and that a memo line with non-ASCII bytes still decodes correctly.